The sample-rate and COM-port dialogs each carry their own copy of the same entry-field code: putting a number in the field with its text selected, and refusing bad input by showing a warning and then returning focus with the text selected. The two copies should become one shared behaviour, so both dialogs stay consistent and later number dialogs behave the same way.

Right now CSampleRateDlg and CComPortDlg each format their value with formatInt, put it in their QLineEdit, and select all of it. In accept, when parseIntegerEntry or parseUnsignedEntry fails, each one calls showMessage, then setFocus and selectAll on the field. Only the message text differs between the two. The shared dialog layout unit already holds showMessage, so I'm putting the two small helpers there next to it, and the dialogs can stop including NumberFormat. A base dialog class was another option, but these are free functions on a QLineEdit, and that is enough to cover it without changing how the dialogs inherit.

The helper takes a long long. That fits the int32 sample rate, and the uint32 port number converts to it without loss. The order stays as it was: message first, then focus, then selection. The header only needs a forward declaration of QLineEdit. Tests should check that both dialogs still show the formatted value fully selected, and that a rejected entry shows the message and keeps focus with the text selected.